Dragging and hovering on the home-screen canvas is sluggish. Almost any change, such as a hover highlight, a ring growing, one tile moving or the jiggle wobble, makes the whole canvas repaint. A column is only served from its cached drawing when nothing in it moves, so a drag that nudges one tile redraws every tile in that column on every frame. Overlays and layers also repaint everything when they change. I want each change to repaint only the small area it touches, with the still parts of a column reused, so drags and reflows stay smooth on large layouts.

Today the canvas has one path. A change calls update() on the widget, and drawStage paints the full stage rectangle. drawColumnCached only blits its stored image when columnAtRest says nothing in the column is animating. Otherwise it falls back to drawColumn, which draws every tile of the column from scratch. The cache is thrown away as a whole by invalidateColumns bumping contentGeneration_. The jiggle runs on its own QTimer outside the animation driver, so each wobble tick is one more full repaint that is not aligned with the driver's frames.

Two costs add up. The repaint area is the whole widget even when one tile's ring changed. And the column image is useless exactly when it matters, during a drag or a reflow, because any moving tile disqualifies the whole column. To fix the first, I give each tile a reach: its bounds grown by a margin for lift shadow, heat ring, glow, badge, selection ring and the largest state scale. updateNode then repaints the union of where the tile was last painted and where it is now. Layers get updateStageArea so they can ask for a stage-space rectangle instead of calling update().

I gather these requests into a single pendingUpdate_ rectangle and flush it once per tick, or once per model change, using flushPosted_. I choose one bounding rectangle over a QRegion of many pieces on purpose. A multi-rect clip sends every blit through the raster engine's slow clipped path, so accumulating a precise region would cost more than it saves. The paint path still takes the event's region, so drawStage, drawFocusChrome and drawFadedStrip gain a region parameter and skip work outside it.

For the second problem the column image changes meaning. It becomes a picture of what stands still, and moving tiles are drawn live over it. A tile that starts moving is marked live and stays out of the picture until the whole column rests again. That way a reflow remakes the picture at its start and at its end, not on every frame. For the picture to know when it is stale, it records its ColumnLayout, the open folder page, whether the dock highlight was on, and a NodeMark per tile. Each mark holds the tile's revision and its x, y, ring, scale and target. A tile's revision comes from nextRevision_ and is bumped whenever its look at rest changes, so comparing marks decides reuse. redrawAll covers the cases every column shows, such as icons, appearance, heat and the open folder. columnNodes_ keeps each spread's tiles in layout order so I do not scan order_ per column. drawColumn, drawScreen and drawDock take an allNodes flag, and drawPageContent and drawLiveNode split out the drawing. A live tile gets a sprite blitted on whole device pixels while it moves, so sub-pixel positions do not blur it.

The jiggle moves onto the driver as jiggleClock_. Its ticks repaint only the wobbling tiles and stay in step with everything else the driver animates. The QTimer include goes and QRegion comes in. The registry sync should stop rewriting every entry. It writes them all only when structureDirty_ is set, compares against registeredOrigin_, and otherwise skips tiles whose registered art and bounds have not changed. relayingOut_ probably guards against a repaint or sync while a layout pass is underway; I still need to check that against the source.

Edge cases: a tile that moves and then returns must drop back into the picture only once the column is fully at rest, or the picture churns. Reach must include the flash glow margin. A scroll or zoom must invalidate by origin, not per tile. Tests should pin down a few things. A hover change requests only the old and new reach. A column image is reused across frames while one tile animates. The image is rebuilt when a tile's revision changes. The jiggle stops requesting repaints once wobbling ends.